Today a say (a static text label) can only be placed on a dialog, positioned in control units. There is no way to put a say directly on a plain window's client area at pixel positions. There is also no way to reposition or resize a control after it exists. We want a say on a window, placed in the window's client pixels, and a way to move and resize any control in pixels inside its parent. This lets windows, including pop-up style ones, show simple text labels that can be laid out and adjusted at run time.

Right now the only way to build a say is TSay::New taking a TDialog. It creates a SayLabel parented through dialogParent and sets text format, wrapping, palette and auto-fill. It places the label with unitRect(o.row, o.col, o.w, o.h), which is in control units, and then calls attachControl. Nothing lets a window own a say, and TControl has Hide and Show but nothing to change geometry afterwards.

I'll add a TSay::New overload that takes a TWindow. It parents the label on windowClient(window), treats row, col, w and h as pixels, and keeps the control alive with keepOnWindow. The label styling should not be copied, so I'll pull it into a local setUpSay helper in an anonymous namespace. That helper takes the label and a ready-made QRect, so the dialog path passes unitRect and the window path passes QRect(o.col, o.row, o.w, o.h). Note that QRect takes x first, so col goes before row. The helper is declared before both New functions and defined after them. I could have made unitRect take a flag, but passing the rectangle in keeps the unit choice with each caller.

For moving controls I'll add TControl::Move(top, left, width, height). It forwards to setGeometry(left, top, …) and clamps width and height at zero with std::max, so a negative size from caller arithmetic doesn't give Qt a bad rectangle. If the control has no widget it does nothing, like Show and Hide. The header needs the new declarations.

Tests should check three things. A say on a window lands at the given pixel geometry, with column and row not swapped. A say on a dialog still uses unit placement. Move with negative sizes gives a zero-size widget.